The engine's headers and sources don't follow one formatting style. Access specifiers sit at column zero, pointer and reference markers attach to the name, and short declarations get wrapped early. The code should be brought in line with the project's chosen style, with no change in behaviour, so that future diffs only show real edits.

Right now EffectNode's declaration puts `public:` and `private:` flush left. It writes `IAMTimelineObj **obj`, `void **out` and `LONG *priority` with the star on the parameter name. It also splits the private constructor's initializer onto a second line even though it would fit on one. SourceNode, TrackNode and GroupNode use the same old conventions. The cause is probably a formatter profile that has since changed: one-space indented access modifiers, left-aligned pointers and references, and a wider column limit. The change is purely cosmetic, so the right approach is to run the formatter across the engine sources in one pass rather than hand-edit individual files. That keeps the result consistent and reproducible.

Edge cases are where the wider limit joins things. The EffectNode constructor collapses onto one line. TrackNode's if/else-if chain in QueryInterface may split, since a branch followed by an else can't stay on the condition line. Nothing semantic changes: no signatures, overrides or initializers are touched. The build and existing tests should pass unchanged. The useful check is that the formatter reports nothing left to do.